The measuring run's UX tests cover the basic flow from clicks to result files, but nothing checks the optional further indices. A user who ticks the indices checkbox should see the indices panel appear. With a chosen subset of indices (for example MTLD-MA unticked), the run should finish without error dialogs and write a word-level indices CSV that lists the processed file. Today that path has no test.

The existing test measuringRunFromClicksToResultFiles drives a measuring run through the form and checks the averages file, the Serie*.csv output and the progress bar. The indices feature sits behind CheckBoxIndices, which reveals PanelIndices, and it is not exercised at all. A regression in panel visibility, in how the per-index checkboxes feed the run, or in the CSV writer would go unnoticed. I want a separate test rather than more assertions in the existing one, so that a failure points straight at indices. I reuse the same helpers: SetUpMeasuring with a 60-word text, Click, Check, RunAndWait and ReadFile.

The test should first confirm that the panel is hidden and becomes visible after the click. That pins down the UX toggle and does not just assume the checkbox works. I untick CheckBoxIndexMTLDMA so the run covers a partial selection and not only the defaults. After the run, dialogs_->errors must be empty. out/IndicesWord.csv must start with a UTF-8 BOM followed by the quoted header "File Name","Text id","MTLD","HD-D", and it must mention text.txt. Checking the header prefix this way fixes the encoding, the quoting and the column order of the leading columns. It does not assert anything about MTLD-MA's column, whose placement further along the header I would still need to confirm. I use QVERIFY2 with the file contents so a mismatch shows what was actually written. The test also has to be declared in the slot list.